Today the program can only show a sign as an abstract preview of tubes and image channels. A user cannot see what the real product, the physical artwork, looks like when a run lights it. We want a 实物效果 view that shows the project's artwork lit by whatever step or title state the preview is playing. It should open from the 视图 menu, sit in the main window with the other designers, and follow project resets and edits. Users can then judge the real effect while they design.

At present the Application owns the main window, the designers and the two preview windows. It opens picture designers on demand as frames in the main window's MDI area. Nothing shows the artwork. The preview windows keep the shown tubes and images, and the title state, only for themselves. To mirror them, the artwork view needs those values as they change. So PreviewWindow gains stepShown and titleShown signals, emitted at the end of showStep and showTitle.

I make the artwork window lazily in an artworkWindow() accessor, following the pattern of the designers. It gets a context carrying the dialogs and a callback that returns the current project. It also gets a project directory callback that returns an empty string while the project has no path, since the artwork file is relative to the project. An export hook calls the main window's new exportArtworkCommand. The frame goes in as a Designer frame named artworkFrame, sized 680 by 480 and hidden at first. I wire both previews to it, horizontal and vertical, because the user may be running either one. ProjectDocument::reset triggers reload(), and changed triggers projectChanged(), so a new or edited project is picked up. showArtworkWindow() shows the frame, raises it and makes it the active subwindow in its MDI area, then shows the widget. Because the window is made lazily, the import menu item can call importArtwork() before anything is visible, and show the window only if the import succeeds.

MainWindow needs the menu entries and exportArtworkCommand. That command mirrors exportAnimationCommand but sets request.artwork. Tests should check several things. A preview step reaches the artwork window. Asking twice returns the same instance. A reset reloads the window. Showing it activates its frame.